The strain hand-off tests check several related facts as separate one-line expectations. These are the values read from the short tables, the delivery flags after writing the answer, and the fixed lines of a built answer. Each expectation is its own assertion, so a single cause fails as several scattered lines. This also inflates the test bodies. The sibling hand-off and report tests are being brought to the same compact style. Each group of facts that belongs together should be checked in one place, and a failure should show the whole group at once. What the tests check must not change.

Today the strain tests assert each fact on its own line. In ShortTablesAndEmptyValues, the T1 maximum (10.0) and the D1 initial (kNoValue) are two separate EXPECT_EQs. The line just after them already joins PeakFrictionAngle and the A2 result into one EXPECT_TRUE. In WritesTheAnswerByteForByte, the delivery needs an EXPECT_FALSE on Refused plus an EXPECT_TRUE on the three written flags. The loop over random, tolerance and argument lines checks lines[3], lines[5] and lines.back() one by one. The empty-record case checks lines[6], lines[7] and lines[9] the same way, with trailing comments explaining "no phi peak" and the ",," row that the host's reader cannot take back.

I want each group to be a single assertion. For the delivery, the four conditions fold into one EXPECT_TRUE with !Refused and the three flags. For the answer lines, I build a Lines from the picked indices and compare it with a Lines of the expected strings. A mismatch then prints every picked line next to every expected one, so I can see in one message whether the rows shifted or a single value is wrong. That is better than a boolean. I use the same brace-initialised Lines comparison that the Srn tests use. I am not going with std::tuple here, because every value is a string of the same type, and the vector printout reads better.

The two parameter checks in ShortTablesAndEmptyValues become one EXPECT_TRUE with &&. Those are doubles with one value equal to kNoValue, and a boolean join is consistent with the neighbouring line. A tuple would be the alternative, but it would not add much here. The two comments on the empty record move into one comment above the combined check, so the explanation of the unreadable ",," row stays. I make the local lines const, since nothing modifies them. The edge cases stay as they are. The loop still runs ASSERT_TRUE on BuildStrainAnswer before any indexing, and the empty record still clears DataSets first, so the indices are the same as before.

Nothing outside the test file changes. The fixtures, helpers such as SplitLines and HostBytes, and the production code stay as they are. The pinned behaviour must be identical: the same indices, the same expected strings and values, and the same byte-for-byte file checks, which I leave alone. The only way these tests should fail differently is by reporting a whole group at once.